Opening a recording whose path names a FIFO (named pipe) hangs forever: the open call waits for a writer that never comes, so whatever thread opened it is stuck. The studio's sound file should refuse anything that is not a regular file right away, report it as a format error naming the path, and never block. We also want a test proving the refusal is prompt.

Today StudioSoundFile::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until a writer appears, so a stray pipe in a recordings folder freezes the caller. I'll add O_NONBLOCK so the open returns at once. Then I'll fstat the descriptor and fail with kQVErrSoundFormat ("not a regular file") unless S_ISREG holds. Checking with fstat on the opened descriptor, rather than with stat beforehand, tests the same object that is being read, so a path swapped in between cannot slip past. The header comment listing status codes also needs to say that non-regular files, FIFOs included, fall under -1402.

A test of "does not block" must not hang the suite when it fails. So the test-recordings header gets a helper that mkfifos the path and runs the supplied open on another thread. It polls for up to 500 × 10 ms. If the open is still stuck after that, it opens the FIFO itself with O_WRONLY | O_NONBLOCK to release the reader, joins the thread, and returns false. The test then pins down several things: the open returned promptly, the status is kQVErrSoundFormat, IsOpen is false, and stderr holds the exact error line.